A document window keeps its save format in its menu check marks and its text encoding in a private member, not in the document's record in the shared table. Anything that reads that table sees stale or default values. Format and encoding should live in the slot's record. The caption and the format menu should stay in step whenever the record changes, however it is changed.

Right now frmNotepad::saveFormat() works out the format from whichever of mnuTDOSformat, mnuTUNIXformat or mnuTMACformat is checked. setSaveFormat() only sets those checks and enables or disables the items. The encoding sits in m_encoding, which defaults to Utf8, and buildMenus forces Dos. So the window is the only source of truth, and the slot record in DocumentTable never learns these values. Modified is written into the record directly, and updateCaption is called by hand in markModified, restoreCleanState and paintSelection, so any writer that forgets the call leaves a stale caption.

I'll make the getters and setters read and write DocumentSlots[slot()] through table setters, the format one emitting a signal. The window listens for stateChanged and formatChanged on its own slot. The menu-check logic moves into a private showSaveFormat, and buildMenus calls it in place of forcing Dos. Other callers of setSaveFormat, encoding and Modified still need a look. Tests should check that setting the format updates the record and the checked item, and that setModified refreshes the caption only for the matching slot.